Our readers refuse a segment table of exactly 512 segments, because the limit was pinned to libcapnp's stream reader, which refuses 512 and more. Coupling our limit to another library's quirk is arbitrary, since libcapnp's flat reader refuses none. We want tables of up to 512 segments accepted and anything larger refused, still before anything is allocated.

Today kMaxSegments is 511, and its comment justifies the value only by matching libcapnp's stream reader, which refuses 512 and more. That ties our framing to one reader's choice, while libcapnp's flat reader never refuses on count. What our limit actually has to do is keep the segment list small and be checked before allocation. A round 512 does that just as well, so I set it to 512 and rewrite the comment to give that reason and drop the libcapnp parity claim. The check presumably compares the count against the constant with a greater-than, so a table of 512 becomes accepted. That comparison still needs a look to confirm it.

The segment-table test currently expects us to agree with libcapnp's stream reader. It has to be split into two checks. libcapnp's stream reader still accepts only when count < 512. Ours accepts when count <= 512. The counts 511, 512 and 513 pin the boundary, and both the byte reader and the stream reader should be checked at each. The header comment and test name change to match. The ReaderOptions wording about zero-sized elements is clarified alongside.